The Qt and Win32 hosts each check on their own that a project descriptor matches its window, and their checks differ, so the same bad descriptor can be rejected by one host and accepted by the other. Field-access errors are also worded separately in each host. Both hosts should apply one shared set of descriptor and field rules. The Qt host's tests should then cover only Qt-specific behaviour, and should not fail depending on when the window icon gets applied.

Right now QtHost's constructor compares the start-up object with the form's name. It treats a click binding as bad when qobject_cast to QAbstractButton fails. Win32Host does its own lookup and requires the PushButton kind. The Qt test file has descriptorMustMatchTheWindow, which builds descriptors with a missing button, a wrong start-up object and a buddy pointing at a non-label, and expects std::logic_error from qthost::QtHost. I am moving those rules into a shared runtime::checkDescriptor, and field lookup into runtime::requireField, and both hosts will call them. Once that is done, this Qt test would only re-check shared logic through one host. So I drop it and the now-unused <stdexcept> include. The same three cases probably belong in a runtime-level test of the shared check, and I still need to confirm that test exists or add it. raisedErrorNumber stays: a missing field, or a name that is a button rather than a field, must still raise FieldAccessFailed, now presumably raised by requireField.

windowIconHasTheListedSizes reads windowIcon() straight away. QtHost's constructor comment says the icon is set only after the first frame, through a deferred call. So the test should wait with QTRY_VERIFY until the icon is non-null, then check that 16, 32 and 48 pixel sizes are present. That pins down the real contract, that the icon arrives, without depending on event-loop timing.